Recalculating an analysis sheet over a long timebase can take a long while. While it runs, the user sees only a wait cursor and has no way to stop it. We want recalculation to show its progress and to be cancellable. A cancelled recalculation must leave the sheet exactly as it was before, and the edit that triggered it must be undone.

Today TColumnInspector::Recalculate sets Modified and GraphDirty. It then rewinds the columns, refreshes the title cells, recomputes TimebaseStart and TimebaseEnd when they are automatic, zeroes RunningVolume, clears Times and Values, and runs RecalculateAveraged or RecalculatePeriodic. Nothing reports progress, and nothing can stop it. I'll give Recalculate a TProgress parameter that defaults to NoProgress(), so existing callers don't change, and pass it into both row builders. Those builders raise ECancelled when the user cancels. Since they mutate state as they go, Recalculate must snapshot everything it touches up front. That means the flags, Calculated, the timebase ends, the title and unit cells, KeptNumber and KeptTime, and each column's RunningVolume. The old Times and Values I swap out rather than copy, which avoids copying a large table. On ECancelled I restore all of that and rethrow. Column rewind positions probably needn't be restored, since the next recalculation rewinds anyway.

In the form, TfrmAnalysisSheet::Recalculate creates a TProgressDialog, catches ECancelled, and returns false so the caller undoes the edit. Tests should cancel partway through and check that the table, the timebase, the titles and the flags all match the state before the call.